The batch round-trip test claims that a row given by T and h or T and s returns the same single-phase state as the forward row, but that is not guaranteed: at a fixed temperature, enthalpy or entropy can be nearly flat in pressure, or match more than one pressure. The test should only assert round trips for input pairs where the state is actually fixed.

PairRowsGiveBackTheForwardState runs every standard's forward BatchComputer over a list of (T, P) states. It then feeds the resulting values back through a pair-header computer for P–h, P–s, h–s, T–h and T–s, and expects the condition, T, P and values again. For P–h, P–s and h–s in single-phase regions that expectation is sound. For T–h and T–s it is not. At fixed T, h and s in the liquid change very little with pressure, so recovering P is badly conditioned. Near the critical region, and beyond it, one temperature can pair with the same h at more than one pressure. A solver can then legitimately land on a different state, and the test fails for reasons that are not bugs. The 650 / 25000 state sits in that awkward near-critical area. It probably served mainly to exercise the temperature pairs, so I drop it along with them rather than loosen the tolerance in Relative.

I keep the loop structure and the forwardColumn mapping as they are. I cut the pairs to kPH, kPS and kHS, and I rewrite the comment so it states only what is being claimed. The remaining five states still span liquid, vapour and supercritical conditions. The test should pin down exact condition and T/P recovery for those three pairs. How T–h and T–s rows should report a non-unique answer still needs a look. They likely deserve their own test, rather than an assertion that they round-trip.